When the trace is on, the login frame sent to a unit is written to the trace file byte for byte. That frame ends with the unit's password, so the password can be read back from the trace, in both the console's and the service's link. The trace file and the block dumps the service writes are also created with whatever the process umask allows, so other local users may be able to read them. The login should stay recognisable in the trace with its password hidden, and these files should be readable only by the owner and the group.

Today GravaTrace filters labels in console mode and then hands the whole frame to GravaRegistroTrace. EnviaLogin builds the login as "KelvMonitor," followed by the password cut to ten characters, each character as two bytes, and sends it as TX CTRL. Nothing strips those bytes, so the trace shows the password in full. I want to mask the frame inside GravaTrace, because both links go through it. Recognising the frame by its content (TX CTRL, at least 7 bytes, length field 6, command cmdLogin) covers any caller that sends a login. Making EnviaLogin pass a flag down would only cover that one path. I hide only what comes after the fixed prefix: the payload starts at byte 11, and the prefix takes twice its length in bytes. That way a reader still sees that a login went out. The prefix becomes a named constant so EnviaLogin and the masking cannot drift apart. GravaRegistroTrace then needs a position to start masking from, plus a "none" value for every other frame. I still need to check its other callers so they keep printing frames whole.

For the permissions, I need to look at how GravaRegistroTrace and the dump writer open their files. They should set the mode themselves so that the umask does not decide it.

The test runs both modes under umask 022, which would otherwise leave the files world-readable. It uses the password "Zq9!x" and checks several things. The trace keeps "4B 00 65 00 6C 00 76 00". It contains neither the password's two-byte sequence nor even its first two characters. It shows the "** ** " mask. A PROG request is still traced whole. The console link should leave one file and the service two, since the service also dumps the block. No file may grant anything to others, and the owner must be able to read each one. The umask is restored at the end of the test.